The test checking that a direction change at a row's end starts a fresh row at that block's first byte address only covers fixed display widths. When the display width is set to "Automatic", the bytes per row come from the view's pixel width. That layout path is never exercised, so a regression there would pass unnoticed. The test should also cover automatic widths of 10 and 5 bytes per row.

Today the test loops over the fixed widths 10, 5, 7 and 1, calls SetFixedWidth, rebuilds the rows and compares them with blocks laid out from each block's start. With OPTION_DISPLAY_WIDTH at 0, the width is instead derived from how wide the view is, so the test must drive the view to a size that produces the wanted bytes per row. I don't want to hardcode a pixel formula that could drift from the real layout code. Instead I start at 40 * W() and shrink in steps of W() / 2 + 1, processing events after each resize, until BytesPerRow() matches. Then an ASSERT_EQ fails clearly if that width is never reached.

I also mirror what editing the display settings does: set the option, send OnUpdate with HINT_LAYOUT, then RebuildRows. That way the automatic case goes through the same path a user triggers. I pair each case as (fixed, automatic) so one loop handles both kinds. The SCOPED_TRACE moves after the resize so it reports the width actually checked and marks automatic cases. The expected rows are still built from the chosen width, so the existing assertions apply to both kinds unchanged.